The sample-file generator's source has lines that run past the project's column limit: one line in the usage text, and the final summary printf. The rest of the tree is being brought to one formatting style, and this file should match it so that a format check passes cleanly. Program behaviour must not change.

In lekta_make_samples, usage() prints its help through a single std::fprintf whose concatenated string literals include a --demo description that runs over the limit. main() ends with a std::printf that reports the file count, byte count and directory, and that call is also too wide. The other files under the same pass get the same treatment: long calls are wrapped, empty braces collapse to {}, and include lists are sorted. So this file is simply one piece of a tree-wide formatter run.

I split the --demo literal into two adjacent literals. The compiler joins them, so the help text stays byte-for-byte the same. The split falls at a space, and the space must stay in one of the two pieces, or the words run together. The printf only needs its arguments wrapped, continuing under the opening parenthesis. No behaviour changes. A check only needs to confirm that the usage output is identical and that the formatter leaves this file alone.